The benchmark and test sources for the filter module are hard to read and review. Many lines in the resolved-filter benchmark run well past 100 columns, with long printf calls, conditions and `to_chars` appends on a single line. Elsewhere, switch cases, short functions and if/else pairs are packed onto one line, and trailing comments are aligned inconsistently. I want these sources in one consistent layout with a 100-column limit, so that diffs stay narrow and reviewers see the same shape everywhere. Behaviour and printed output must not change at all.

Right now the resolved-filter benchmark mixes line lengths freely. `KindOf` puts a chained ternary on one long line. The `kCategories` and `kMaterials` tables sit on single lines. The three `out.append(number, ...)` calls in `MakeCloudDocument` each carry a whole `std::to_chars` expression inline. The header and summary `printf` calls in `main` stretch across very long lines. None of this is wrong, but it is uneven, and the sibling sources show the same problem in other forms: one-line `case` labels with `break`, one-line function bodies such as `Now()`, `Digest` and `Json`, and `if (...) x; else y;` written on one line.

The need is consistency, not a fix. I want to reflow everything mechanically to a 100-column limit, in the style the code already mostly follows: two-space indent and continuation lines indented four past the statement. I'll do it with a formatter pass over every affected file, not by hand. Hand-editing only the worst lines would leave the codebase still inconsistent, and the next person's edits would drift again. A tool pass is also reproducible, so anyone can check it.

The pieces that need real care are the string literals. Several `printf` format strings are already split into adjacent literals, and the reflow will split at least one more. The look-up header, for example, ends up broken between "ns " and "included". Adjacent literals concatenate, so the output stays the same only if every space at a break stays on one side or the other. I'll check each split literal to confirm nothing is dropped or doubled. Argument order in the long `TimeRow` and `lookupRow` printf calls must also survive unchanged. A reflow never reorders arguments, but I'll still compare the argument lists so every value still lines up with its conversion specifier.

A few results of the reflow look a little odd. The `std::string only;` declaration gets its type split from its name, with `only;` on the next line beside its trailing comment, because the comment is too long to fit. I'll accept that rather than hand-tune around the formatter. Hand tweaks would be undone on the next pass anyway. The same goes for the realigned trailing comments in the `Outcome` struct of the other benchmark. The ternary chain in `KindOf` now lines up its conditions and results in columns, which reads better than before.

Nothing else needs to change in meaning. No identifiers, constants, control flow or thresholds move. The `readRatio <= 1.3` and the two `<= 1.2` checks stay exactly as they are, as does the exit-code expression at the end of `main`. The test helpers in the third file only have their braces and if/else layout reflowed. `ScopedEnv` still sets or unsets the same variable and restores it the same way.

To verify, I'll rebuild and run the test suite, which should pass unchanged. I'll also run the benchmark with a small entity count and a single `--case` to confirm that the header and result lines print with the same text and spacing as before. I'll run the formatter a second time to confirm it is idempotent, meaning it reports no further changes. If the project has a format check in CI, it should be pointed at these files so they stay conformant from now on.